The places search only keeps radii within what the service accepts in one spot: the command line's default radius derived from the map's size. The desktop's background search can still ask for a larger map maximum or view radius, which the service may reject. Every search should respect the same limit.

When no --radius is given, runPlaces takes half the map's diagonal in metres, truncates it, and caps it with a file-local constant, kLargestRadius, of 50000. The places thread takes the map's maximum radius in setMapArea and the radius in Post unchanged. Its doubling search therefore can probably climb past that cap on large maps. The cause is that the limit lives only in this file. So I am moving it into one shared helper, searchRadiusFor, which turns a radius in metres into one the service accepts. runPlaces, setMapArea and Post will all call it. I am not copying the constant into the thread, because the copies could drift apart.

The helper has to keep today's truncation toward zero. That way a map with no scale still comes out below 1, and runPlaces still reports that --radius is needed and exits with kExitUsage. A test should pin three things. A huge map yields exactly the largest accepted radius. A zero metres-per-pixel map still exits with the usage status. The thread stores capped values for both the map area and posted requests.